Callers of decode_picture with a budget cannot pass their own deadline or cancellation signal. Each call makes its own watch with no signal and the default deadline. A caller that already holds a deadline or signal, such as a load that may be cancelled, wants the decode to honour it instead of running on unchecked.

Today the budgeted decode_picture builds a local LoadWatch from nullptr and passes it to decode_raster and with_reason. The header comment says the existing overloads run with a deadline of kPictureDeadline and no signal. The watch is fixed inside the function, so nothing a caller holds can reach the raster decoder. I add an overload that takes a const LoadWatch& and does the work. The existing budget-only overload forwards to it with LoadWatch(nullptr), so its behaviour stays as it was. This keeps one body, and the SVG branch and the Lease handling do not diverge. The SVG path still calls decode_svg(bytes, 0) and ignores the watch, which matches the present behaviour. I also declare the overload in the header with a short note on the defaults.

Tests should check that the old overloads still refuse oversized or truncated inputs with the same messages. The corpus-seed test calls the plain decode_picture and does this.